The code that seeds a stored reading position for the viewer tests exists twice: once as a member of the slide-show fixture and once as a free function in the viewer tests. The copies must be kept in step by hand. Both test groups should seed a stored position through one shared, folder-level helper, with the same behaviour as today.

Right now the SlideShowFlow fixture has its own StorePosition(way, sura, page). The viewer tests have a free storePosition(folder, way, sura, page). Both build a TRegData the same way: reading is 1 when the way is 3 and 5 otherwise, then way, sura and page are set. Both write it with WriteRecentPosition into the folder's SettingsFile() and assert the result with ASSERT_TRUE. Both only need a ViewerFolder, so the natural home is a const member on ViewerFolder, next to RemoveArchive and DamageSura, which already shape the test folder. Keeping it on one fixture would leave the other test group with its copy. The header should note that the reading follows the way: 1 for Warsh, 5 otherwise.

A fatal assertion inside a void helper only returns from that helper, not from the calling test. That was already true of both copies, so behaviour does not change. Every call site in the two test files moves to folder.StorePosition with the same arguments: 26,2,5, then 3,1,1, then 26,1,1, and so on. No new test is needed; the existing start, open, reorder and missing-way tests still cover the stored position.